When the updater downloads a firmware file from the update server, nothing shows how far the download has come. On a slow link a large bird file can look like a hang until it finishes or times out. The user should see the download advance, as a progress bar or byte count on a terminal and as periodic lines in a CI log. The transfer also needs a way to report how many bytes have arrived and how many the server announced.

Today HTTPRequest::GET takes a URL, the parameter map and a bodyCap. It sets libcurl's time limits and CA file, runs the transfer and hands back the finished response. Until then the caller learns nothing, so the updater has no numbers to show during a long bird-file download. I want callers to be able to pass something that the transfer fills in while it runs, and that another thread, such as the display loop, can read. So I'll add an optional HTTPProgress pointer as a defaulted last parameter, so existing calls don't change. HTTPProgress holds two atomic uint64_t counters: bytes received and the size the server announced.

libcurl already offers a transfer callback. I'll register a small free function through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turn on CURLOPT_NOPROGRESS 0L, but only when progress is non-null. A plain GET then behaves exactly as before. I'll chain these setopts on rc the same way as the setopts before them, so a failure in any of them stops the request in the same way. The callback gets curl_off_t values, which are signed, so anything not greater than zero becomes 0. dltotal is 0 until the server sends a Content-Length and stays 0 if it never does, which matches "expected is 0 when unknown". The callback always returns 0, so it never aborts the transfer; the time limits still govern that.

The updater's _request needs to pass a progress object through, and the display needs a way to render byte counts. When the total is unknown, it should show a spinner with the count received so far. Off a terminal it should print one line per tenth reached, without repeats. Tests should check two things. A GET without progress behaves as before. With progress, received ends equal to the body length and expected matches the announced length, or stays 0 when no length was announced.